A mouth limit given as a diameter (for example `--mouth-limit diameter=600.5`, or the export form on a report in diameters) is halved and stored as a radius. The kind the user chose is lost, so any error message talks about a radius. The limit should stay a diameter, with its own value, from input through to the drawing code.

Right now each entry in kMouthLimitWords has a scale, and "diameter" maps to MouthLimitKind::Radius with 0.5. ReadDrawingOptions multiplies the parsed value by that scale. The export form does the same thing by passing the value through RadiusOfSize. Downstream only ever sees a radius. So when the limit is too small, MakeCircularProfile says "radius" and "throat radius" while the user typed a diameter. I'd rather carry the user's intent as data than push the unit conversion to the edges. So I add a Diameter kind, drop the scale field, and store the value as typed.

The halving then moves into MakeCircularProfile. It treats Diameter with the Radius case by working out radius = value/2, but it picks a diameter-worded error. MakeRectangularProfile has to reject Diameter alongside Radius. The circular Side1 message should list diameter too. Other switches on MouthLimitKind probably need a look for the new enumerator. Tests should pin two things. Parsing `diameter=600.5` should give kind Diameter with value 600.5. A diameter of 20 on a throat radius of 10 should be refused, since halving it lands exactly on the throat radius.